When a client such as Normwell or Twinseek opens its BRIMLODE DATA link and no contact manager is running, the brimapp it starts quietly creates a fresh contact database: the default folder under the home directory, or whatever `--db` or `BRIMLODE_DB` names. The user then gets an empty, working link to a database they never asked for. It also fills a zero-length file it was pointed at.

A brimapp started by a client should serve only a database that already exists and has content. When there is none, it should:

- leave no folder or file behind;
- exit with a failure;
- say where it looked and how to make a database, for example `brimapp --db <path> --sample N`, and mention `BRIMLODE_DB`.

The client's link should fail at once and show that text. Started by hand, brimapp should still create its database as it does today.

Today brimapp resolves its database path from `--db`, then `BRIMLODE_DB`, then the default under `HOME` at `.local/share/brimlode/contacts.db`. It probably opens that path in a mode that creates missing directories and the file, and then lays down its schema. That is right when someone runs it deliberately, for example with `--fill-only`. It is wrong when a client spawns it only to answer a link: a missing database turns into an empty one, and the client carries on against nothing.

The fix should hinge on how brimapp was started, not on which path it got. A spawned server needs to know it was spawned. The environment variable `DDE_STARTED_BY_CLIENT` is the natural marker, and the client should set it for the process it starts. The client test unsets it before opening the link, so it needs to check that the client really sets it.

In that mode brimapp must:
- check that the file exists before opening anything;
- open it without permission to create;
- treat a zero-size file as "no database", since SQLite would happily initialise it.

It then writes its explanation to the log and exits with status 1. I prefer this to creating the database and warning afterwards, because any folder brimapp makes is already the harm the user sees. I also prefer it to refusing to create in every case, because filling a database by hand must keep working.

The message needs to:
- name the exact path looked at, whichever of the three sources gave it;
- suggest `brimapp --db <that path> --sample N`;
- mention `BRIMLODE_DB`.

That tells the user both how to create a database and how to point at a different one. On the client side, the conversation's `OpenLink` should fail promptly rather than wait out a timeout. `StartedProgramFailed` and `OpenError` should carry the server's words. The existing test about saying why the started server ended suggests that path already exists, and it only needs this new text to flow through.

The test should cover each source of the path:
- an explicit `--db` to a missing file in a missing folder;
- `BRIMLODE_DB` pointing at that same missing file;
- the default under a scratch `HOME`;
- an existing empty file.

Each should exit with status 1 and log the suggested command with the right path plus the variable's name. Afterwards there should be no `missing` folder and no `.local` under `HOME`, and the empty file must still be zero bytes. Then a real `TDdeClientConv` with `ServiceApplication` set to brimapp should fail to open and report the same command in `OpenError`. Finally, brimapp run by hand with `--fill-only` must exit 0 and create the default database. `HOME` should be restored at the end. The Normwell and Twinseek no-database tests check the same outcome from each application's link-failure box.